When an installed copy of the program runs with write access to its own folder, for example as root with the binary in /usr/bin, design files get written beside the executable. An installed program should always use the per-user data location. Only a build tree or a genuinely portable copy should keep files next to the program.

Today the one-argument locateDesignFile takes the program folder from QCoreApplication::applicationDirPath. It passes QFileInfo(programFolder).isWritable() as the "portable" flag to the overload that picks a location. Writability is a poor signal, because root can write almost anywhere, so an installed binary under root is treated as portable and writes into a system directory. A better test of "installed" already exists in the help lookup: locateHelpFile resolves KC_INSTALLED_DATA_DIR relative to the program folder. That shared data folder is present only for an installed copy.

I'll lift that path computation out of HelpSystem into a free function, installedDataFolder, declared in the help header, and have locateHelpFile use it. Then portable means a writable folder and no existing installed data folder. I'm not bothering to detect /usr prefixes, since that would be fragile. The overload's logic stays as it is. A test should check that a writable program folder which has the installed data folder beside it falls back to the AppDataLocation path. It should also check that a build tree still counts as portable.